The program's three module-level tables (the pegs, the disk images and the disk sizes) are plain fixed C arrays inside the module block. Everywhere else the program's arrays are run-time arrays with their own bounds. Because of this, the disk tables carry an unused slot 0, and the peg references have to be released one by one. The module tables should become run-time arrays: pegs over 0..2, and images and sizes over 1..DiskCount. They should be dimensioned at program start and erased at cleanup, with erasing the peg array releasing the references it holds. Code that writes `Pegs[p]` and `DiskSizes[d]` should keep working unchanged.

Today `ModuleVariables` holds `ILinkListCollection* Pegs[PegCount]`, `LONG DiskSizes[DiskCount + 1]` and `HICON DiskImages[DiskCount + 1]`, and array references alias them. The disk tables waste index 0 so they can be indexed from 1. `SourceCount` sits first, with a comment warning that an object entry at offset 0 would read as the cleanup table's end. The test fixture's `TearDown` loops over the pegs, calling `Release` and nulling each one. So the module tables bypass the array runtime: they have no bounds of their own, and they need hand-written release code.

I want each table to be an `ArrayVariable<1>` in the module block, dimensioned by a new `DimensionModuleArrays` that `ProgramMain` calls as step 1, before anything touches the arrays. Each array is erased first, as a dimension statement would do, so every element starts zero or empty. Cleanup can then erase the arrays, and erasing the peg array releases its references. `ModuleCleanupTable`'s description needs rewording to say so. The icons themselves are still never destroyed.

To keep call sites as they are, I'd rather not rewrite every `Pegs[peg]` into runtime calls. Instead I'll add a small `ModuleArray<Element>` view holding a reference to the `ArrayVariable`. Its `operator[]` reads the lower bound from `ArrayDimensionWords(&descriptor)[0]` and indexes the descriptor's `data` pointer. It does no bounds check, on purpose, so that the module arrays read the way the program's arrays do. `PegImage`, `MainWindow`, `MovingDisk` and `SourceCount` stay plain references.

The layout changes too. The arrays now come first and `SourceCount` moves to the end. I still need to check how `ModuleCleanupTable` marks its end, so that the peg array's entry at offset 0 is not misread as that end marker. One edge case: using an accessor before `DimensionModuleArrays` runs dereferences an undimensioned descriptor, so the new call must come before the peg and size loops in `ProgramMain` and before the peg loop in the test `SetUp`.

In the tests, `TearDown` becomes three `EraseArray(..., kEraseCleanup)` calls plus `ItemClear(&MovingDisk)`. `PegText` goes through `PegAt`. A test should pin these down:
- `DiskSizes[1]` and `DiskSizes[DiskCount]` reach the first and last elements.
- Peg indices 0..2 map to distinct collections.
- Erasing the peg array releases each collection.
- Repeated `SetUp`/`TearDown` cycles re-dimension cleanly.